Reads run in worker processes under a deadline, and slow OCR can get such a worker killed even while it is steadily working through recognition steps and rotation tries. The deadline should catch only a read that has stopped making progress. Today long but healthy image reads are lost.

In the OCR layer, `guarded` runs one engine step and turns an ordinary exception into `std::nullopt`. `rotation_sweep` reads the patch at each non-zero angle and returns early once a reading reaches `settings.accept`. Neither tells the worker anything, so from the host's side a long OCR pass looks like a stall. Other readers (the zip and PDF readers) will report through `readers/read_progress.hpp`. OCR should signal the same way with `progress::still_moving()`.

I put a small RAII struct in `guarded` whose destructor calls `still_moving()`. That way a step counts as progress whether it returns normally, throws an exception that gets swallowed, or throws one that propagates. Calling it only after a successful return would miss the failing steps, which are finished steps too. The early return on `!step` skips it, which is fine because nothing ran. In `rotation_sweep` I call `still_moving()` after each angle's read, before the accept check, so an early return still counts. Tests should check that a sweep over many angles, each within the stall limit, is not killed, and that a genuinely hung engine call still is.